Each screenshot program repeats the same startup steps in its own main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application, installs the fonts, picks the output folder from argv (default /tmp/shots) and creates that folder. The copies can drift apart. Every shots tool should share one startup path so they all behave the same.

Today this main, like at least one other shots tool, opens with five lines of boilerplate. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, constructs QApplication, calls ui::installFonts(), takes the folder from argv[1] or falls back to /tmp/shots, and runs QDir().mkpath on it. The copies are identical now, but any fix to one, such as a font or platform tweak, has to be repeated by hand in the others. I want a small support type, testing_support::ShotsApp in shots_app.h, that owns the QApplication and does those steps in its constructor. It then exposes the folder through folder().

Holding the application inside the object, rather than offering a helper function called after QApplication, keeps the ordering fixed. The platform variable must be set before the application exists, and fonts must be installed after it. Binding folder as a const reference is fine because app lives for the whole of main. This file no longer needs ui/fonts.h. QDir and QApplication includes may still be used elsewhere in it, so that needs a look. The walkthrough tool still does its own setup and could move over later. A check should confirm the default folder and an explicit argument both end up created, and that an existing QT_QPA_PLATFORM is left alone.